Game tests cannot easily reach the lesson's own timers, the ones that drive the dwell ring and switch scanning. The fake timer registry collects every timer ever created across setups, so finding the right one means hard-coding its position. We want the game fixture to give tests direct access to those two timers for the lesson it has just built, so tests can step dwell and scanning by hand.

The fixture builds a fresh Lesson and then the GameT game on every setup. All timers go through platform.timers, and its created list keeps growing: earlier lessons' timers stay in it after lesson.reset(). A test that wants the dwell ring's timer or the scanning timer has to guess an absolute index, and that index shifts whenever setup runs again or some other code makes a timer first. The Manual helper only casts a std::unique_ptr<Timer> the test already holds, and the lesson's internal timers are probably not exposed that way.

So I record first_timer as the size of platform.timers.created just before constructing the Lesson. I then add DwellTimer() at that index and ScanTimer() at the one after it. This depends on the Lesson constructor making exactly those two timers first, dwell before scan, and before the game makes any. That ordering needs a check in the Lesson code, and a comment should state it. Getting the order wrong would make the accessors quietly return the wrong timer. first_timer defaults to 0 and is reset on each setup. Tests should fire DwellTimer() and confirm a dwell-triggered action, and fire ScanTimer() and confirm the scan moves on.